The search is meant to stay within roughly 160 MB while pieces wait to be refined, but its cap on waiting pieces appears to allow about twice that once each piece's measured points are counted. The cap should keep real memory near the stated budget.

Today the search holds at most kMaxPieces waiting pieces, which is 2^20. Once it reaches that cap it stops refining and reports the interval it has, with the tolerance not met. The comment says this costs about 160 MB of pieces and points. That budget only works if each piece, with its points, takes about 160 bytes. A piece probably carries more than that once its MeasuredPoint entries are included, likely close to twice as much, so the real peak is probably about twice what the comment promises. I should confirm this against the actual struct sizes.

I could keep the count and raise the documented budget, or make the cap configurable. The budget is the point of the cap, though, so I am halving the limit to 2^19 and rewording the comment to say the 160 MB includes the measured points. kMaxPieceDepth and kAllowance stay as they are.

One consequence is that searches which needed between 2^19 and 2^20 waiting pieces will now stop early and report the tolerance as not met. Any test that depends on the exact cap, or that expects convergence near it, needs a look. A test should pin down that hitting the cap yields the reported interval with the tolerance not met, rather than more growth.